The image library tree in the main window is mouse-only. The Menu key and Shift+F10 do nothing there, so a keyboard user cannot open the tree's popup menu. Moving through the nodes with the arrow keys changes the highlight but does not load the node the way a click does. Keyboard users should be able to browse the library and reach its menu like mouse users do. When opened from the keyboard, the menu should appear beside the current node.

Right now the tree's constructor turns off context menus with Qt::NoContextMenu. A right click is handled in viewportEvent, which emits rightButtonReleased, and frmMain answers by calling popUp(umBackset) at QCursor::pos(). Selection only reacts through itemClicked, which forwards to nodeClicked, so keyboard navigation never fires it. I'll drop the NoContextMenu policy so the Menu key produces a QContextMenuEvent. In contextMenuEvent I accept every event but only act when the reason isn't Mouse, because the right click is already served at release and I don't want two popups. Shift+F10 does not reliably come through as a context menu event, so keyPressEvent checks it with KeyboardMenu::isShiftF10. Every other key goes to the base class. If the current item afterwards exists and differs from the one before, I emit nodeClicked. Checking for a change keeps repeated keys on the same node from reloading it.

The popup needs a position, not the cursor. I'll emit a new menuKeyPressed signal carrying a global point: the bottom-left of the current node's visual rect, shifted right by one row height. With no current item or an invalid rect, I fall back to the viewport origin. frmMain then needs a popUp overload that takes a position. Tests should cover three things. The Menu key and Shift+F10 each emit menuKeyPressed once, and a mouse-reason context event emits nothing. An arrow key that moves the selection emits nodeClicked with the new node's text. A key that leaves the current item unchanged emits nothing.